When a COSAPI call in the test suites returns the wrong code, gtest reports it with the raw integer, for example "Which is: 2147483652". Someone has to look up that number by hand to learn which COSAPI_RET_ value came back. We want every check of a COSAPI return code across the tests, including loader roads, framer dispatch, the connection helpers and the record helpers, to print the expected and actual codes by their symbolic names in the failure message. The pass or fail behaviour of each check should stay exactly as it is.

Right now the tests compare return codes with plain EXPECT_EQ or ASSERT_EQ. Examples are the COSAPI_DisConnect check in TearDown, loader.send against COSAPI_RET_OK, COSAPI_RET_IN_DATA_INVALID and COSAPI_RET_DEV_STORAGE_ERROR, and the connect helpers. Because the codes are plain integers (listSlots holds one in a uint32_t), gtest can only print numbers on failure. The argument order is also inconsistent: some calls put the actual value first and others put the expected value first. That makes "expected" and "actual" unreliable in the output.

I will add one shared test header with two macros, EXPECT_RC(expected, actual) and ASSERT_RC(expected, actual). They compare the codes just as EXPECT_EQ does, but the failure text names both sides. Every file that checks codes will include the header. Each macro needs to be a full assertion, because callers such as listSlots stream an extra message with <<, and ASSERT_RC must still return from the test body. A predicate-formatter assertion, EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2 with an AssertionResult function, meets both needs. It is a better fit than a PrintTo overload, because a typedef'd integer type cannot get its own printer without changing how every other integer prints. Codes with no known name should still print their number, probably in hex, so that nothing is hidden.

The conversion is mechanical. At each call site I swap the arguments where the actual value came first, so that the expected code always leads. Plain value comparisons such as deviceImage and percents.size() stay on EXPECT_EQ or ASSERT_EQ. A small test of the macros themselves should check three things: a matching code passes, a mismatch produces a message naming both codes, and an unknown code still shows its number.